A query's SQL comes from outside the data layer, typically text a user typed. Today that text can run ATTACH, DETACH, VACUUM INTO, or pragmas that name, create or switch files. Any of these reaches files beyond the tables the layer attached. Such statements should be refused with a clear error whenever TQuery prepares or runs the query's text. The one exception is a query that allows table paths, as in a tool where the user deliberately types SQL, which keeps working as before.

TQuery's text reaches SQLite at several points, and each is a separate prepareOne or cached-statement call. ExecSQL prepares the translated SQL and then steps it. describeResult prepares the SELECT only to learn its columns. InternalOpen runs a statement that has no output columns directly, and otherwise runs plan.insertSql to copy rows into temp._r. The connection currently refuses nothing, so an ATTACH or a file pragma inside user text simply executes.

The connection is gaining an authorizer that only refuses while a scope guard is open. That means I have to wrap every prepare and step of the query's text in dbi::Connection::UserText and pass allowTablePaths_ (p.allowPaths inside describeResult) as the allowFiles switch. Keeping the guards narrow is the whole point. The layer's own statements must run outside them, because those include its ATTACHes of table files and the DELETE FROM temp._r. If the whole of TQuery were wrapped, the layer would block itself. In describeResult this means pulling the prepare into its own block so the guard closes before the column inspection. I wrap stepping as well as preparing because SQLite can re-prepare a statement during step after a schema change, and the authorizer runs again at that moment. ExecSQL's prepare and its step loop each get their own guard. The step loop's guard sits inside the try, so an SQLITE_AUTH error still reaches the existing catch.

Tests should cover several things. User text containing ATTACH, DETACH, VACUUM INTO, and a pragma such as PRAGMA journal_mode must raise the "refused" engine error, both through ExecSQL and through Open. Ordinary pragmas and SELECTs must still run. With allowTablePaths_ set, ATTACH must succeed. Opening tables, which attaches files, must keep working after a refused query.